Several test helpers run a piece of work in a forked child and read back a string the child writes to a pipe. Each one carries its own copy of the pipe, fork, write, read-loop and waitpid code, and the copies have drifted only in small details. This duplication makes the helpers hard to read and easy to get wrong. I want one shared way to run a function in a child process and collect the text it returns, so each helper states only its own work.

Today onOwnFileSystem opens a pipe, forks, and in the child unshares the mount namespace, makes "/" recursively private, mounts a tmpfs at the target, calls prepare, optionally remounts read-only, then writes "+" plus work()'s result and calls _exit(0). Any failure calls _exit(1) without writing anything. The parent reads until EOF, reaps the child, and treats empty output as failure; otherwise it strips the leading "+". asOwner in the installer test repeats the same pipe and fork scaffolding around setresgid/setresuid. The two copies are near-identical, which is the real problem.

I'll factor the scaffolding into a helper in support/childtext.h, textFromChild, which takes a callable returning a string, runs it in a forked child, and returns whatever it wrote. Then the lambdas can use plain returns. The early _exit(1) paths become `return ""`, which gives the same empty text the parent already treats as failure. The "+" sentinel has to stay, so a successful but empty work() result is still told apart from a setup failure. I'm keeping the helper callable-based instead of making it a RAII pipe wrapper, because both callers only need one string back. sys/wait.h is no longer needed here. I still need to check that the helper's child path ends in _exit so the test framework's state isn't flushed twice, and that it handles a failed pipe or fork by returning empty, as the old code did on pipe failure.

Tests should pin down three things. Output longer than one 4096-byte read must arrive intact. A child that returns "" must produce "". The parent must wait for the child, and the namespace mounts must never leak into it.